Two places in removal decide which game a plan removes, and each builds that answer itself. StartedRecord copies the report's fields into a game record. steam_route compares id, slug and configpath one by one. Both should get the game from the plan in a single, shared way, so the "same game" rule cannot drift between the started record and the Steam shortcut check.

Right now StartedRecord's constructor fills removal_.game with a designated initializer from the RemovalReport. It copies lutris_id, slug, name, configpath, yaml_path and prefix, and takes the first of install_dirs, or nullopt when the list is empty. steam_route does not use is_same_game at all. It rewrites the id, slug and configpath comparison inline against the report. If is_same_game ever changes, the Steam check would quietly keep the old rule.

I'll add a free function next to is_same_game that turns a RemovalReport into the RemovalCandidate a record keeps, and declare it in the header. That header then has to include removal_report.h. I'll use it in both callers, so steam_route can go through is_same_game. The empty install_dirs case must still give nullopt. A test should check that the first install dir is taken. It should also check that a started record whose id and slug match but whose configpath differs still counts as another game for the shortcut check.